The randomized shop test drives purchases, sales, customer and supplier payments, journals, adjustments, lot costs and book locks, but none of the money that leaves the business for running costs or staff. Expenses, salaries (including withholding of advances), advances and bonuses go untested under random interleaving, voiding, branch actors and the shared store. The generator should also produce these steps, with deliberately bad variants, so the invariant checks cover them. Document-number and store-attribution checks must accept their EXP-, SAL-, ADV- and BON- numbers and the shared store.

Today the harness's Kind enumeration stops at Lock. Generator::next picks a kind by weight, fills a Step, and Shop::run turns it into form posts. After each step, the outcome's doc_no is read from the document table and the store_id is compared with the actor's store. Shop::check then looks for duplicate numbers and for numbers that don't match prefix-YYYYMMDD-digits, using a single prefix per table. All the payment kinds it knows share one prefix. Expense, salary, advance and bonus payments also land in the payment table but start EXP, SAL, ADV and BON. Adding them without touching check would flag every one as a bad number, so the format check has to pick the prefix from the payment's kind column, with PAY as the fallback.

I'll add four kinds with names and describe() output. An expense shows its code, amount, account and whether it is shared. Payroll steps show the employee, amount, account and any settlement. The Shop constructor needs staff to pay, so it saves two employees through /employees/save at 1500 a month and records their ids from MAX(id) in employee.

In run, all four kinds share one branch. They build account_id, amount_tmt and doc_date. An expense adds coa_code, an optional party_id and, when shared, store_choice=shared. The others add employee_id and, for a salary with withholding, settle_advance_tmt, and post to /payroll/save, /advances/save or /bonus/save. These forms redirect rather than report an id, so I read MAX(id) of payment before and after. If the post claims success but no new row appeared, I turn the outcome into a 500 with a clear detail instead of trusting it. Since the post answers 303, route probably maps that to 200. The doc_no lookup and the store-attribution switch both have to treat the new kinds as payments. A shared expense is expected to sit in the store whose code is SHARED, not the actor's store.

For generation I reuse existing helpers. The actor is the branch 30% of the time. The expense code comes from the 6200–6900 range, skipping 6100, 6150 and the 5xxx codes, which probably are not allowed as free expenses. The till is cash 60% of the time, otherwise bank. Amounts are modest. Salaries withhold advances 60% of the time, but only what the employee actually owes: posted advances minus posted settlements, halved or taken in full and capped at the gross pay. The server refuses a settlement above the pay or above the outstanding balance, so an honest step must stay inside both limits. I'll also add the new kinds to the payments list, so the existing void step can pick them too.

Twists exercise the refusals. For expenses they are a non-expense code (asset, liability, equity, cost of goods), an absurd amount, an unknown account and a negative amount. For payroll they are an unknown employee, a huge amount, a settlement one above the pay, and a settlement of 1e6 against a 2e6 salary. That last one stays under the pay but exceeds any realistic advance balance, so it tests the outstanding-balance guard rather than the salary cap. A twisted step must be refused and leave nothing behind.

The weights are 5, 4, 4 and 3, small enough that purchases and sales still dominate. The checks to watch are that voiding a salary restores both the cash and the advance it cleared, that an expense voided later brings the till back, and that numbers stay unique per kind and date. The shared-store lookup falls back to -1 when no SHARED store exists, which would fail loudly, and that is what I want.